The controller keeps its reference to the application settings in a member called `environ_`, and the constructor parameter is named `environ`. The type is `AppSettings`, so the name is misleading. It also collides with the POSIX global `environ`, which makes the code harder to read and search. Every use in the controller's files should read as settings. The goal is clarity only: what the application does must not change.

Today `AppController` holds an `AppSettings&` named `environ_`. Through it the controller reads `currentDirectory`, `recent`, `modelIndex`, `destinationCode`, `optionCode`, `digital`, `comPort` and `highSpeed`, and it calls `Transceiver()` and `Checks()`. In this file it is used by `AdoptFile`, `SaveFile`, `RecentDisplayText`, `OpenRecent` and the recent-file enable callback in `AddDocumentCommands`. The name suggests process environment rather than user settings. In grep results it is easy to confuse with the C `environ` global, and the constructor parameter of the same name makes that worse.

I am making this a straight rename to `settings_` and `settings`, not wrapping the access in getters. The member is a plain reference used directly everywhere, and adding accessors would widen a naming cleanup into an interface change. Because it is a pure rename, the logic must stay identical. `AdoptFile` still sets the current directory and pushes the path as the newest recent entry. `OpenRecent` still returns 1 for an empty slot. The recent-menu callback still disables an empty first slot, and hides as well as disables empty slots at index 1 and above.

Every translation unit that touches the member has to change together: the constructor, the initializer list that passes `comPort` and `highSpeed` to `CloneOperation`, the nested adapter that reads `owner_.environ_`, the clone hooks, the maintenance commands and undo/redo state. The header declaration needs the same change, and I should grep afterwards for any leftover `environ_`. A successful build is the main check. The existing tests for recent files and save paths should pass unchanged.